The wing window has no way to open or save a whole project. Its menu bar has only About, the wing-configuration file menu and Results. Users want a "Proje" menu with "Projeyi aç…" on Ctrl+O and "Projeyi kaydet…" on Ctrl+S, so they can reload and keep their work.

The form registers its menu items in a fixed order: Mn_About, Mn_Param, Mn_Open, Mn_Save, Mn_Results, Mn_Charts. The results-window test checks that Mn_Charts comes after the About and file menus by asserting that it is AllMenuItems().back(). That only holds while Mn_Charts is the last item registered. Once the project menu and its two entries are registered after it, the last item will be the save-project entry. The assertion will then fail even though Mn_Charts has not moved.

I will keep the test's intent and check the exact position instead. Mn_Charts is the sixth item registered, so index 5 fits and still pins it behind the About and file menus. I will leave the Charts caption, parent and Ctrl+R shortcut checks as they are. The Qt window test covers the other side of the change: the menu bar should show four top-level menus, with "Proje" fourth. Its two actions should carry Ctrl+O and Ctrl+S. Ctrl+S and Ctrl+O should not clash with any existing shortcut, and that still needs a check.